When an undo puts back a single record, the fault-injection test still expects our own rename or flush steps to be interruptible. Undoing one record should now happen in one database transaction, with no file steps of ours. The test must reflect that.

The test drives an undo under injected faults and counts the rounds where a fault fired. Today it requires at least 6 rounds with twins and at least 2 without. For the single-record case, the undo is meant to restore the record in one SQLite transaction, leaving nothing of ours to fail. So the count there should be exactly 0, while the twins case keeps its bound of 6. SQLite's own failures belong to the preceding test, so I won't fake them here. A comment should say why zero is correct.

There is a second problem. With no fault firing, a clean restore may show no prompt at all. The `told` check calls `last()` on the messages without a guard, which fails on an empty list. I'll treat an empty message list as "told" when the outcome is Restored. The Failed branch, the leftovers check and the `fired && !HasFailure()` return stay as they are.